When a COM port fails to open, the report that says which device the port stood for is wrapped at any space in the text. If the device path itself contains spaces, it gets split across lines and the spaces at the split are dropped, so the printed path no longer matches the real one. The device name should stay whole on one line. It should be cut only when it is too long to fit on any line. Every line must still stay within 80 columns less the margin. Users need to read the exact path to work out what went wrong.

Today `PrintReport` takes one string and wraps it. When the rest of the text is longer than `WIDTH`, it looks for the last space at or before `WIDTH` and cuts there. If there is no such space, or it sits at position 0, it cuts at `WIDTH`. After each cut it strips the leading spaces from what remains. `ShowOpenFailure` glues "COMn is ", the device, ": " and the reason into one string. The wrapper cannot tell a space inside the device path from a space between words, so a path with spaces can be broken mid-path, and the spaces at the break are lost.

The fix is to tell the wrapper where breaks are allowed. I'll make `PrintReport` take a list of pieces. It puts as many pieces on a line as fit, joined by single spaces, and starts a new line only between pieces. A piece longer than `WIDTH` on its own is emitted in `WIDTH`-sized chunks, so a very long path is still cut rather than overflowing. Any partial line is flushed first, so such a piece starts on a fresh line. The caller then passes "COMn is", the device with its colon, and the reason with its period as three pieces. Spaces inside the device string are kept exactly. I could escape or quote spaces in the path instead, but that changes what the user reads.

There is a trade-off in that choice. Each piece is now atomic, so a long reason string, or the whole "Set … to use another device as COMn." sentence passed as a single piece, would be cut at `WIDTH` mid-word instead of at a space. The reason is probably a short system error message and the variable name short, so I accept that. I could split the second sentence into words if it ever matters. The width computation and the `HEAD` prefix stay as they are. I also need `<vector>` for the new parameter.

Tests should pin down four cases. A device path containing spaces must come out intact on one line. A path longer than `WIDTH` must be emitted in `WIDTH`-long chunks, with the pieces before it ending the prior line. Short pieces must pack onto one line separated by single spaces. No output line may exceed `HEAD` plus `WIDTH` characters.